When a call names an overloaded routine and more than one overload takes that many arguments, the cross-reference links the first overload that fits, whatever the arguments actually are. ValueExists(UnicodeString) and ValueExists(String) both take one argument, so the link can easily point at the wrong one. The resolver should choose the overload whose parameter types best match the arguments. When it cannot tell which overload is meant, it should make no link rather than a wrong one. To do that, the declarations in the type section, field lists, constants and properties need to record which type they name, not just the resolved type.

Today TypeDeclaration, FieldList, ConstSection and Property set only s->type from TypeExpression. The spelled type name is dropped. A variable of type RegExprString and one of AnsiString end up indistinguishable once an alias is followed, and for a type outside the book there may be no Sym at all. Overload matching in Pick needs the written name to compare an argument with a parameter's recorded type text. Parameters and function results are being given a signature elsewhere, so the value side must match. I remember pos_ before each TypeExpression call and then call TypeNameOf over that token span. It yields an empty name when the type is not a single name, which the Sym comment also describes. For fields, one name is shared by every identifier in the group. For constants and properties, the start is the token right after the colon.

Two other facts help the argument typing. An enumeration value never recorded which enumeration it belongs to. The declared Sym was discarded with (void)s, so I set v->type = s, letting an enum literal argument be matched to a parameter of that enum type. A "class of T" declaration stores T as its type, which looks exactly like an alias of T. I mark it with the new classOf flag so that unaliasing does not treat a metaclass as T itself. Without the flag a TClass parameter would wrongly match a TObject value.

Edge cases include properties without a colon, which keep their inherited type and get no signature. Typed constants without a type get none either. Inline record, array or set types give an empty name, and matching must treat that as unknown rather than as no match. Tests should pin down three things. Two one-argument overloads taking string and UnicodeString-typed variables each link to the matching one. An enum literal picks the overload taking that enum. A call whose argument types do not settle between overloads produces no link.